Several sources, this settings-flow test among them, no longer match the project's formatting style. Lines run past the column limit, a standard header sits in the Qt include block, and access specifiers are not indented the way the style wants. Any tool run over these files keeps rewriting them, so real edits get buried in unrelated whitespace noise. The files should match the style so that formatting produces no further changes, with no change in behaviour.

The code itself is fine; only its layout is off. In this test, the `EXPECT_EQ` comparing the fixwatch folder listing with `preferences.json` runs over the width limit. So do the FIFO row of the rows table and the `mknod` line inside the "link to a zero device" lambda. The new wrapped forms stay under about 100 columns, so the limit is probably 100. Other files drift the same way. In the store it is long lines, and in the decode tests long lines and a single-line loop body. In one source `<cerrno>` sits among the Qt headers. In the headless window class it is the flush-left `public:`/`private:` labels and the single-line `if`/`else` bodies in `OpenInput`.

I will reflow each case exactly as the formatter would, not hand-pick my own wrapping. The goal is that a later formatter run leaves these files alone. A hand-tuned layout would just be rewritten again. I don't touch any token. The FIFO lambda, the row fields `1, QString()`, the `ownNode` expression and the fallback to `/dev/zero` all stay as they are, and only the line breaks move. Moving `<cerrno>` next to `<ctime>` and `<utility>` puts the standard headers together and should not affect compilation. I still need a quick look that nothing in that source depends on the old include order.

Since behaviour must not change, I don't need a new test. The existing suites, including the FIFO and zero-device rows here, should build and pass as before. Running the formatter in check mode over the touched files should report nothing left to change.